Locking across the networking and timer code is done by hand: each function calls the mutex lock and then has to remember the unlock on every way out. Functions with several exits, such as accepting a connection, repeat the unlock on each path. One missed unlock on a new early return would leave a channel, the work queue or the slot table locked for good. The timers use their own separate locking wrapper. I want one consistent scoped style of locking throughout, so that the lock is always released when the code leaves the locked region. Behaviour must stay exactly as it is now.

Right now every critical section in this file is a bare pair of vesk_mutex_lock and vesk_mutex_unlock. In post_event, channel_room, give_work, give_channel, vesk_net_channel_open and vesk_net_channel_close the pairs happen to match today. They only stay matched as long as nobody adds a return between them. Channel-open is the worst case. It holds e.channel_mutex across a loop and takes each channel's ch.mutex inside it, with two unlocks to keep in step by hand. The accept path in another file already has three separate unlock sites.

The fix is an RAII guard, os::MutexGuard, that takes a vesk_mutex_cell pointer, locks it on construction and unlocks it on destruction. I'm choosing this over the timer code's approach, where a small TimerTableLock class with lock/unlock members is driven through std::lock_guard. That would mean writing one such adapter per mutex, or passing the cell in some other way, and it pulls in <mutex> only to get the scope behaviour. A single guard over the raw cell covers the table lock, the channel mutexes, work_mutex, channel_mutex and slot_mutex alike. So the timer table becomes a plain function that returns the lazily created cell, and TimerTableLock goes away. The timer comment about an abandoned mutex (result 16) still meaning the caller holds it matters here. The guard has to unlock however the lock call turned out. I need to confirm it does not skip the unlock on an abandoned result.

Scope placement is what matters most, because several calls must stay outside the lock. In post_event and vesk_net_channel_close, channel_signal runs after the mutex is released. I'll put the guarded work in an inner block, hoist posted and was_in_use above it, and leave the signal after the block. channel_signal probably wakes waiters that then take ch.mutex themselves, so signalling under the lock would at best cause needless contention. In give_work and give_channel the guard lives inside the if, and wake_io_thread stays outside it, as it is now. channel_room can simply return the expression under the guard, because the value is computed before the guard is destroyed.

vesk_net_channel_open needs care. The outer guard on e.channel_mutex covers the whole search. The inner guard on ch.mutex is scoped to the loop body, so each channel's lock is released before the next iteration or the loop exit. That is the same moment as today's explicit unlock. The lock order stays channel_mutex, then ch.mutex. channel_room_freed(claimed) must still run after both are released, so the outer guard goes in its own block and the call follows it. Both `continue` and the `claimed == 0` condition leave the loop cleanly with the guard.

The same conversion applies to the channel read functions, vesk_net_open and accept_connection. In accept_connection the early `return false` inside the guarded block now unlocks by itself. rest_listener for the no-slot case stays outside the lock, and pass_add and post_event still run after the slot lock is released. The timer file swaps its include of <mutex> for the guard header. I should also check for any remaining bare lock calls elsewhere so the style is uniform.

Tests should show that nothing observable moved. post_event on a channel that isn't in use returns false and posts nothing, and channel_room returns 0 for it. Opening after a close gives back a channel whose ring is empty. Close returns -1 on a second call. A thread posting while another reads and a third opens and closes channels should finish without deadlock, and a later lock of each mutex should succeed. For accept, a failed accept or set_nonblocking should leave the slot free and slot_mutex lockable afterwards.